The meter window tests check one situation twice. One test sends a failed probe query (status 167) and checks that only the blood test menu greys out. A second test repeats the same query and checks that the last probe positions are kept. The wanted outcome is one test for this situation that checks both things, so the suite stays smaller and says plainly that a failed query must not zero the positions.

Today UnpluggedAfterAttachedGreysOutOnlyTheBloodTest starts the meter and sends ProbeReading{0, 0, 167} without a valid probe reading first. It then calls Joysticks and Afficher_Informations and checks that Menu_Sang is disabled and Menu_Calib is enabled. AFailedQueryKeepsTheLastPositions uses a different setup. It probes at (20400, 30000) first, then sends the failed reading, and checks Etat_Sonde and Position_Sonde. Both tests drive the same path: a query that fails after the probe was attached. Keeping them apart means two setups to maintain, and the first test never proves the positions survive. Other test files are being merged in the same way.

I am merging them into one test, UnpluggedAfterAttachedKeepsThePositionsAndGreysOutOnlyTheBloodTest. It probes at (20400, 30000), calls Joysticks, sends the 167 reading, calls Joysticks and Afficher_Informations, then checks Etat_Sonde is 167, both positions are unchanged, Menu_Sang is off and Menu_Calib is on. The valid probe step matters. Without it, "positions kept" cannot be told apart from "positions zeroed". I am adding a short comment to say why this matters: a position of 0 would read as a drop, so a failed query must keep the last values. Afficher_Informations runs before the checks, so the test also shows that refreshing the display does not reset the state. No production code changes here.